Flood fill on the canvas is slow on large areas. Most of the time goes into per-pixel overhead in reading the canvas and marking visited pixels, not into the fill itself. Filling should be much faster, and which pixels get painted, including under a clip rectangle, must stay exactly the same.

Right now Canvas::floodFill reads each pixel through `at`, which calls `img_->constScanLine(py)` on every access. `seen` calls `m.img.scanLine(...)` on the mask for every probe. `match` and `seen` run several times per pixel during the stack-based fill, so these per-call accessor costs add up. The non-const `scanLine` on the mask is probably the worst one, since it may check for detaching every time. I will take the base pointers once before the loop. I read the canvas through a const view of `img_` so that `constBits()` cannot detach it, and I call `m.img.bits()` once after the Mask is built. Then I index by hand with `bytesPerLine()`.

The stride has to come from `bytesPerLine()` and not from the width. The 8-bit mask is probably padded per row, and the canvas may be as well. The stride is a qsizetype, so the multiply by `py` is done in that wider type. The mask offsets still subtract `clip.top()` and `clip.left()`. A test should compare fill results with a clip whose origin is not zero, and with a mask width that is not a multiple of four.